The substring test table in TextRules packs several cases onto each line, three per row. That makes it hard to scan, hard to diff and easy to misread when cases are added or reordered. I want one case per line with the same cases and the same behaviour, so reviewers can read each clamping rule on its own.

The SubstringClampsLikeTheOriginalCopy test holds a table of text, start, length and expected result, and runs Copy over each entry with EXPECT_EQ. The entries sit three to a row with alignment padding, and the last row holds only two. Adding a case or changing one means reflowing a whole row. A diff then shows unrelated cases as touched, and a reader has to count commas to find which expectation belongs to which input. The fix is formatting only: I put each initializer on its own line and keep the trailing comma, so the next case adds exactly one line.

I keep every value and its order exactly as it is. That covers the negative start, a start past the end, a zero or negative length, the empty string, the oversized length, and the 2147483647 length. The loop and the assertion stay the same. No other file should need a change, though the project's formatter settings are probably worth a check so it doesn't repack the table.